The `labels` directive in a hints file only takes a file name that is a single word. On Windows, label files often sit in folders whose names contain spaces, so they cannot be named at all today. I want a name in double quotes to be accepted, and it may hold spaces, `#` and `;`. A comment may follow the closing quote. Unquoted names should keep working as before. Mistakes should give clear messages: an unclosed quote, an empty name, or extra words after the name.

Right now the `labels` branch checks that `words.size()` is 2 and takes `words[1]` as the file name. The words come from splitting the line, and comments are probably stripped before that, so a path like `C:\My Labels\game #2; final.vice` gets cut into pieces or truncated at `#` or `;`. The fix can't be done on `words`. I need to go back to the raw line, start just after the directive word (using `words[0].data()` relative to `raw.data()`), skip blanks, and check for an opening quote. If there is none, I keep the old one-word rule. If there is one, the name runs to the next double quote, and what follows is passed through `without_comment` and `words_of` and must come out empty. I'll put this in a helper, `file_name`, so other file-taking directives can reuse it. I won't support escapes; a name can't contain a double quote, which is fine for paths.

For errors: a missing argument gives the plain usage message. Too many unquoted words, or junk after a closing quote, gives the usage plus a hint about quoting. An unclosed quote names the text after it. `""` counts as missing. A test should cover quoted names with spaces, `#`, `;`, a tab before the quote, a comment right after the quote, and a backslashed unquoted name. It should also cover each error with its line number. The header comment on `parse_hints` and the round-trip file test should mention a folder with a space.